Several tests change workbook fixtures by reaching straight into a table's row vector. That ties every test to how a table stores its rows today. Fixture edits and reads should go through one shared place, so the storage can change later without touching each test, and the tests should behave exactly as they do now.

In the check-run test, the "numeric" fixture is built by indexing `numeric["Data_Adr"].rows[0][2]` and assigning `number(606024)`. The SQLite source tests erase, resize, clear and push rows the same way, and the fake source walks `t.rows` to answer queries. All of these depend on `rows` being a public, mutable vector on `xls::Table`. I want a small shared test header, `TableRows.h`. Writes go through a function that takes the table and a lambda working on the rows, and reads go through one that hands the rows back. I prefer the lambda over returning a mutable reference because each edit then has a clear scope, and the helper can later rebuild or update whatever the table keeps beside its rows.

Here I call `editRows` without the `test::` prefix that the SQLite source tests use. I still need to check that this file is inside that namespace or has a using declaration for it. The fake source now stores the result of `rowsOf(t)` in a local before collecting pointers to rows. Those pointers must not outlive the range, so it is worth confirming what `rowsOf` returns. These tests should keep their existing assertions unchanged, since the outcome must not move at all. Every ticked entry still gets one block in list order, and the numeric form code is still read as a number.